Databases written by the first schema number camera groups from 1. The current code expects group ids at or above a reserved high base, so those groups probably collide with camera ids or go missing from the camera tree after an upgrade. Opening such a file should move its groups into the reserved range exactly once, keep parent links intact, and leave the file stable on every later open.

The store now reserves a high id range for virtual nodes, starting at ServiceStore::kFirstGroupId, and CameraTree reports a group's parent as "0" at the root. A file stamped schema_version '1' still has virtual_nodes rows with small ids such as 1 and 2. virtual_node_members.virtual_node_id and virtual_nodes.parent_id point at those ids too. I expect opening such a file to need a migration step keyed on schema_version. It should shift every small group id by the base and rewrite both virtual_node_members and parent_id in the same transaction, then bump the version. Guessing from id size on every open would not do, because the version stamp is what stops a second shift. Root groups with parent_id 0 probably have to keep 0 rather than be shifted. That needs checking against how the seed stores roots.

The test should pin the exact result. I build a fresh seeded file, push it back to version 1 with groups 1 and 2 (2 a child of 1), and open it twice. Both opens must show 80000001 under "0" and 80000002 under 80000001. The second open proves the renumbering is not applied again.